The variable-expansion tests pin less than the behaviour they cover. Expansion is fully deterministic, yet the self-reference test only checks that the result is some repetition of the reference and under a size ceiling. The one-mebibyte test checks a position and a suffix instead of the whole text. The in-place doubling test also accepts any repetition. The self-reference cases sit in their own test, apart from the table that already covers expansion. I want exact expected outputs throughout and that case folded into the table, so a change to the replacement bound or restart rule makes a test fail.

Today the file has a helper, IsRepetitionOf, that walks a text in steps of the unit's length and compares each slice. The self-reference test uses it on "[A][A]" expanded from "[A]", with only an upper bound of 3 × (kMaxReplacements + 1) characters. That passes for any count of copies up to the bound, including one that never grows. The in-place doubling test and the mebibyte test lean on the same helper. The mebibyte test also builds its input by hand in a loop and checks find("[BIG]") and the suffix size separately. None of these says exactly what the store produces.

The output is fully determined. Each replacement restarts from the beginning, and replacements stop at kMaxReplacements. For a value that holds its own reference twice, each replacement swaps the first "[TWICE]" for two copies, adding exactly one. Starting from one copy, the result is exactly kMaxReplacements + 1 copies. For "[SELF]" holding itself, every replacement rewrites the same text, so "<[SELF]>" comes back unchanged. Both can be expected values in the existing table. So I'll move them there and delete the separate test rather than keep a looser duplicate.

To write those expected values I need to build a repeated string. I'll replace the predicate helper with one that returns a unit repeated n times. Then every check becomes a plain EXPECT_EQ whose failure message shows both texts. Because one expected value is now computed, the table's fields change from const char* to std::string. The string literals in the other rows still convert.

Assigning SELF and TWICE in the table test adds two variables, so the final Count goes from 8 to 10. Expanding them creates nothing new, since both names already exist. The comment about "appname", "Enter" and "" still holds. I'll rename that test so its name says the restart happens up to a bound, since the TWICE row now pins that bound.

The in-place test expands a value stored under A that doubles itself, so its final length depends on kMaxExpandedLength rather than the replacement count. I don't want to hard-code that arithmetic. I'll compare the value against the unit repeated size / 3 times. That is exact and also fails if the length isn't a multiple of three, because the sizes would then differ. The existing bounds stay: more than half of kMaxExpandedLength and no more than it. The mebibyte test becomes one comparison, with chunk = kMaxExpandedLength / 16. Twenty "[BIG]" references should come back as exactly 15 × chunk 'x' characters followed by five untouched "[BIG]". I'll go through the file's Expanded helper instead of expanding a local in place.

What these tests must pin is the bound itself: kMaxReplacements + 1 copies, no more and no fewer. A fixed point must stay unchanged, and a refused replacement must leave the rest of the text verbatim. Alongside this, the fuzz harness probably no longer needs its own variable-count and no-bracket checks once the table covers those facts. The related test files get the same consolidation: the lenient-number cases fold into the styling test, and the 768-row gradient height joins the every-row-once loop. Those still need a look so nothing they covered is lost.